Exported charts (PNG, SVG, PDF) do not always match what the chart widget shows on screen, because the export path draws from the model alone. An export should produce exactly the picture the widget displays, in every format, so saved files can be trusted.

Right now exportChart takes a ChartModel. Its writePng, writeSvg and writePdf helpers each call a paintChart overload with only the painter, the model and a rect at `size`. The widget paints differently: Chart::paintEvent and Chart::toImage pass model_ together with valuesToDraw(). So anything valuesToDraw() contributes never reaches an exported file. That is probably why exports and the clipboard image can disagree.

I could also pass the values into exportChart. That would leave five copies of the drawing call that could drift again. Instead I'll give Chart a const drawTo(QPainter&) that paints at its current size from (0, 0). paintEvent, toImage and the three writers will all use it, and exportChart will take the Chart itself. Then the header needs a Chart forward declaration, and writeOutputs passes chart instead of chart.model(). paintEvent switches from rect() to a rect built from size(); for a widget these should be the same. The `size` argument stays, for the image, SVG and PDF page dimensions. Callers must pass chart.size() or the drawing and the canvas won't line up, and the doc comment should say so. A test should export a chart whose drawn values differ from the bare model, and check that the PNG matches toImage at the same scale.